When a map file, a layer file or the GPS track cannot be opened or written, the error box is in Estonian except for the reason, which is the C library's own text. That text depends on the system's locale and is usually English, such as "No such file or directory". A user who reads only Estonian cannot tell why the file failed.

The common reasons should be given in fixed Estonian wording: a missing file or folder, a folder where a file is expected, an endless chain of links, an input/output error, and a full disk. They should read the same on every machine.

The settings dialog tests build their expected box texts from `std::strerror` of `ENOENT`, `EISDIR`, `ELOOP` and `EIO`. This covers a map document that is missing, a document whose every layer is missing, a single missing layer, a document that is a folder or a loop of symbolic links, a repeated choice of the same missing document, and a failed track deletion or track write. Because the expected text comes from the same library call the program probably uses, the tests agree with whatever the C library says. They would never notice that the box shows an English sentence inside an Estonian message. They also depend on the locale the test runs under.

The cause is that the reason shown to the user is the raw system description of the error number. The program's other wording is already Estonian. Texts like "see ei ole tavaline fail (toru, seade, sokkel või kaust)" and "fail ei ole loetav kaardifail" are the project's own, and those cases already read properly. Only the errno-based reasons fall through to the library. The fix belongs where the program turns an error number into a reason, probably around the syserror helpers, which other tests include. That place should map the errors users actually meet to fixed Estonian sentences. The test side should then state those sentences literally.

I am not going to keep computing the expectation, for example by calling the program's own translation function from the test. That would repeat the present weakness: the test would pass whatever the function returns. Spelling out "sellist faili või kausta ei ole", "see on kaust", "see on lõputu viidete ahel" and "sisend-väljundviga (ketas või seade ei vasta)" in the expectations pins the wording the user sees. Other suites get the same treatment. There, "kettal pole vaba ruumi" is pinned for a full disk. A layer export failure now names the file before its reason, and that test is updated to match.

One detail is mechanical but matters. Where `std::strerror` returned a `const char*` at the end of a `+` chain, or stood alone as a `Case` reason, a string literal would concatenate the same way, since the left side of each `+` is already a `std::string` and the `Case` reason is itself a `std::string`. Still, each Estonian reason is wrapped in `std::string(...)`. That keeps every expression a `std::string`, most visibly in the long "every layer missing" text where two layer failures follow the document's own failure. The track tail keeps its form of ": " followed by the reason, now with the input/output wording.

On edge cases, the nested texts keep their exact line breaks. A document reason is followed by each layer's "Kihi … avamine ei õnnestunud" line and its own reason, separated by "\r\n". The texts for pipes, `/dev/null` and the unreadable `katki.gst` stay as they are. The repeated-choice test must still see the identical box both times, now with the Estonian reason. The track-write test still expects the full path of `GPS-Track.shp` before the reason.

The tests should pin that every errno-driven reason the user can reach through these dialogs appears in Estonian, word for word. That covers the missing file, the folder, the link loop and the input/output error here, and the full disk elsewhere. They should also pin that the surrounding message structure is unchanged. Any error number left untranslated would then fail the suite, whatever the test machine's locale.